A needed package counts as installed just because a file with its name sits somewhere in the game folders. So install --with-deps skips dependencies that exist only as a damaged file or another version. Deps, list and install should share one notion of installed: the same package at the file's Install destination.

Today the comment on PlanDependencies says that packages the game has are left out so they are never replaced. In the need-finding code, InstalledPackages::Find is asked first. Any file that matches the folded name in any content folder counts as installed, even an empty file, junk, or another build. I want the cached entry to be checked first. Its Install destination is then judged through InstallStateOf, by way of a new CopyOf on InstalledPackages. Only InstallState::Same counts as installed. A copy that is another version or damaged makes the package count as cached and needed. Name-only lookup stays as the fallback when nothing is cached.

The header comment has to say this too. Such a package is planned even though a file stands at its destination, and the install replaces that file only as --overwrite allows, so "never replaced" is no longer true. Tests should pin several cases. An empty file at the destination is not installed. A file beside its destination, in another folder, is not installed. Another version is not installed. The same GUIDs written in other bytes still count as installed and are left untouched.